The runner tests keep a private copy of the "what did the wall receive" helper that the shared wall rig already provides. The two differ in retry count, wait step and whether polls can be picked out, so a fix to one can miss the other. The runner tests should use the rig's helpers for both ordinary messages and polls. Separately, nothing pins down how a script's elapsed run time is shown as hours, minutes, seconds and frames. That format should be covered, including its rounding and very long runs.

Today `RunnerTest` has its own `sent(n, polls)`. It walks `wall_.transcript()` and keeps the entries going to the units whose first byte's `kTypePoll` bit matches the `polls` flag. It formats each message as space-separated two-digit hex, and it retries up to 20 times, calling `wall_.wait_transcript(size + 1, 50)` between tries. The rig `WallRig` already has `sent_to_units(at_least)`, which does the same filtering and formatting but only for non-polls, with 200 tries of 10 ms. The two copies disagree on how long they wait, and only the runner's copy can return polls. That is the only reason the runner test needs its own version.

The rig is being reworked. `sent_to_units` gets a poll counterpart, `polls_sent`, and both share one private body bounded by a two-second deadline on `std::chrono::steady_clock`. A retry count times a wait step only approximates a time limit, because `wait_transcript` can return early. With both kinds available from the rig, the runner's copy has no reason left to exist, so I delete it. Each `sent(n)` call becomes `sent_to_units(n)` and `sent(2, true)` becomes `polls_sent(2)`. I considered keeping a thin `sent` wrapper in the runner test so the call sites stay untouched. But the rig's names say which kind of message is meant, which `sent(2, true)` does not, and a wrapper would only add a second name for the same thing.

The filtering semantics have to carry over exactly. The runner's copy compared `(message[0] & kTypePoll) != 0` against the flag, so non-poll calls excluded polls and the poll call kept only polls. The rig's split matches that. The waiting semantics also stay "return what is there once at least n arrived, or when time runs out", never an error. That is why `Send_MacrosStringsAndBroadcast_OnTheWire` asserts the size before indexing. In the nested-procedure test, `.back()` on a short result would still be undefined, so I keep in mind that it relies on the four messages arriving. The wait goes from about a second to two, which only matters when a test is already failing.

The hex helpers also drop `snprintf` from the runner test. I should check that nothing else in this file still needs `<cstdio>` or `kTypePoll` directly before touching the includes. The rig has also dropped `<cstdio>`, `<unistd.h>` and `<filesystem>` from its own includes.

For the run time, I add a plain `TEST(RunTime, ...)` outside the fixture, since formatting needs no wall. It calls `format_run_time` and compares against a `std::array<std::string, 4>` of hours, minutes, seconds and frames. The cases pin specific behaviour. 4 h 20 min 7.5 s gives "04", "20", "07", "25", so fields are zero-padded and half a second is frame 25. Zero gives all "00". 3599999 ms gives "00", "59", "59", "49", so the frame is truncated, not rounded up into a carry that would show a full hour. 100 hours gives "100", so hours widen instead of wrapping or clipping to two digits. The last case passes `100 * 3600000u` to keep the product unsigned.

Before writing this test I still need to confirm that `format_run_time` is declared where the runner test can see it. I also need to confirm its parameter takes milliseconds as an unsigned value wide enough for 360,000,000.